When the pixprims loader opens a library that exports ippSetNumThreads, ippGetStatusString or ippiGetLibVersion as data, not as functions, it treats those addresses as callable. The constructor even calls the thread-count address, which can crash the host. Such names should count as missing. Primitives exported as indirect functions should still be found and called, for both the function and block interfaces.

The pixprims client resolves its own entry points (thread count, status text, library version) by name. A plain symbol lookup probably also returns objects, so a library exporting those names as data gives the loader a data address it then calls. The constructor's thread-count call is the first victim. The fix belongs in the host's lookup. The loader tests point to a host function lookup, utFindFunctionInLibrary, that hands out only functions: it rejects data, accepts an indirect function by calling its resolver, and judges names pulled from a dependency there. That beats special-casing each pixprims entry point. Those tests also show that data keeps its address through the plain symbol lookup, so pixprims should switch to the function-only lookup and leave the symbol lookup alone.

The test sets a root holding a "datanames" fixture library and loops over both the "function" and "block" kinds. It pins down several things. None of the three names is found by lookup. The info pair reads "Library libipptqpkt.so could not be loaded." with false, the same as a fully missing library. A status query for -8 errors with images:pixprims:unknownIpplError in function mode, and in block mode it succeeds with one pxwblks:pixprims:unknownIpplError warning. Finally, ippiFakeStatus, exported as an indirect function, is called and returns 7. The fixture library probably needs to be added to the test roots as well.